The time formatting and parsing code in this file does not match the project's current formatting style. Several long statements are wrapped earlier than the line-length limit now allows, which a formatter check is likely to flag and which makes the file inconsistent with freshly formatted code. These include the `fmt::format` calls in `Format`, `FormatSortable` and `FormatLogStamp`, and the date-prefix check in `ParseGeneric`. The file should be brought in line with the style so the check passes cleanly. Behaviour must not change at all: output strings and accepted inputs stay exactly as they are.

I have looked at the statements in this file that span more than one line. `Format` builds its `YYYY-MM-DDTHH:MM:SS` string with one `fmt::format` call split across two lines. `FormatSortable` and `FormatLogStamp` do the same for their sortable and log-stamp layouts. `ParseGeneric` checks the date prefix with an `if` condition that covers the digits, the size and the `-` separators, and it is also split across two lines. Each of these was wrapped for a narrower column limit than the one the formatter now applies. The `ParseGeneric` condition comes to exactly 120 characters when it is put on one line. So the limit is probably 120, and the formatter settings probably changed elsewhere in the project.

The simplest fix is to re-run the formatter and accept what it produces, rather than re-wrap lines by hand to some other taste. Hand edits would drift from the tool again the next time anyone formats the file. Under the wider limit, the `ParseGeneric` condition and the `FormatLogStamp` call each fit on one line. The `Format` call fits once the whole call moves to its own line after `std::string out =`. The `FormatSortable` call is still too long, so it keeps a break, but the break moves so that `c.minute` joins the first line.

I need to be strict that nothing but whitespace and line breaks moves. The format strings, argument order and padding widths stay exactly the same. These include `{:04d}`, `{:02d}` and `{:09d}`, and the `+00:00` suffix in `FormatSortable`. The short-circuit order in the `ParseGeneric` condition matters too: `Digits(s, 0, 4, y)` runs before `s.size() < 19`, and the indexed reads of `s[4]` and `s[7]` come after the size check. Keeping the order of the operands keeps both properties. The `return std::nullopt` under that `if` stays as it is.

Other files in the project may need the same reflow if the formatter settings changed. I still need to check that. No new test is needed because nothing observable changes. The existing tests for RFC 3339 parsing, timestamp parsing and the three formatters should keep passing unchanged. The formatter check should then report this file as clean.